When a skin is stored and the app restarts, the send buttons (e-mail, save-to-computer and others) can sit in a different order than after choosing that skin from the menu. A button should stay where the user saw it. Black on startup should place the buttons just as a menu change to Black does: e-mail on top, save-to-computer at the bottom.

The test for a window built with the black skin expects the "built order", with SystemButton at the top (10, 0, 60, 60) and emailButton lower at (10, 110, 60, 60). Choosing Black from the menu does the reverse: the e-mail button goes on top and SystemButton drops to the 110 slot. So a user who picks Black sees one layout, and after a restart with Black stored sees another. The cause is probably that startup skips the layout step for black because it looks like the default, while the menu handler always runs it. I want the stored-skin path to go through the same placement as the menu change instead of special-casing black.

In this test I expect emailButton at (10, 0, 60, 60) and SystemButton at (10, 110, 60, 60), and I keep the stylesheet checks. The test in the other file that kept the built order for a stored black has to become a general one. For each mode that shows the send buttons and each of black, blue and pink, it should check that the button geometries after a menu change match those after a restart with that skin stored. It should also check that e-mail sits above dropBox, and dropBox above SystemButton.